Building winget manifests reports a bad package id, version or download URL through an error string in the returned manifests, and callers must remember to check it. Make a refusal impossible to overlook, in line with how other operations now report failure.

Right now wingetManifests always returns a WingetManifests. When the package id fails validPackageId, the version holds a forbidden character, or the URL is not http:// or https://, it sets the error string, leaves files empty and returns. A caller that reads files without checking error quietly gets nothing. The codebase is moving other operations such as readIconFile, readLines and loadProject to Result with an Error carrying text, so I'll make this function return Result<WingetManifests> and drop the error member. Warnings stay on the struct, since they come with a usable result.

The messages become UTF-16 text, so toUtf8 on packageId, version and url goes away. The callers that printed m.error probably need updating to test ok() and convert the error for output. The scope test should assert ok() before reading the three files. A test could also check that an invalid --winget-id, a version holding a forbidden character and a non-http URL each produce an error.